The cut and merge commands should use the shared job request and an audio-specific set of refusals. The progress display should count the right number of files: one for a cut, every input for a merge. Each refusal should still show its own message.

Today the commands hold an AudioJobRequest and handle refusals of type JobRefusal. Refused maps most refusals through a default branch using RefusalMessageKey, and kTooManyFiles through RefusalEnglishText. RunJob takes only the row list, so a cut passes an empty list and the display has no count of its own. I am giving RunJob an explicit files_shown argument instead of deriving the count from the list or the request. Cut passes 1, and Merge probably passes its number of inputs, which still needs a check where it calls RunJob. The header's m_request, request() and Refused signature have to switch types together with the source file.

With the audio refusal type, I am writing out every case: kNoFile, kTooFewFiles and kOutputFolderMissing each get a TISHI message, and kTooManyFiles gets a literal text that uses MAX_JOB_FILES. A return true after the switch covers any value outside it. Cut now confirms the folder only for kNone or kOutputFolderNotWritable, the same rule Merge uses. Tests should pin that rule, the message for each refusal, and the count shown for a cut and for a merge.